Each Time Machine xattr follow-up run creates its own work folder under the TimeMachine work root, and none is ever removed, so folders keep piling up. Earlier runs' folders should be cleaned away, but only once no upload is still reading from them. Otherwise an in-flight upload would lose its source.

Today backupXattributes builds a fresh run folder per call, named from the current time and an incrementing mRun. It creates the work root and the private run folder, then hands databases to the manager for storing and uploading. Nothing ever deletes older run folders. The folders can't simply be removed after storing, because the upload of that output may still be going on and reading them. So the follow-up needs to ask the manager whether uploads are in progress. I'm adding isUploading to the manager interface. SharedXattrBackupManager answers it through the shared manager's hasUploadsInProgress, and its manager() accessor becomes const so a const method can use it. When nothing is uploading, I remove the whole work root before creating the new run folder. That only sweeps earlier runs. I split the empty-databases check out first, so a call with no databases leaves existing folders alone.

The test fake gets an uploading flag that defaults to true. With it set, the first run's folder must still exist after a second run. After clearing it, a third run should leave exactly one directory under TimeMachine, and that directory should be the third run's own output folder.